The frequency-output board row has no way to tell whether its run is currently armed. Other rows can report whether a start went through, so the supervisor or test harness can check arming state after a sequence of codes. This row should answer the same question. It counts as armed after a successful start, and stops counting after a stop, a disarm, an uncommit, or a fresh bring-up.

Today tFREQOUTRow::walkCode only forwards the code to supervisor.control and, for code 3 with the output off, logs a done report. It keeps no record of whether the last start succeeded. up() just calls upWith with the stored settings. The only tracked state is outputOn, and that reflects the hardware output rather than what the codes asked for. So a caller that wants to know whether the row's run is armed has nothing to query. I'll keep a plain bool on the row and expose it through an armRecorded() accessor, probably overriding a hook on tBoardRow; that still needs checking against the base class. I'm not reusing outputOn because it follows the output enable, not the code sequence.

The flag is set only when code 2 comes back with status.code == 0, so a failed start leaves it unchanged. Codes 3, 4101 and 4 clear it, and so does up(), so a re-brought-up row starts disarmed. If any code fails, the flag stays as it was. Tests should pin down several cases: 2 then armRecorded is true; 2 then 3, 4 or 4101 gives false; a failing 2 stays false; a failing 3 after a good 2 stays true; and up() resets it.